Every screen reaches into one big screen set. It pokes other screens' fields directly, such as calling the casino refresh or setting the options label from the title screen's timer. It also reaches through a single catch-all host for music, account and duel work. Because of this, screens depend on each other's internals and on start-up order: the title timer has to guard against screens that do not exist yet. I want screens to ask for navigation, account, music and duel services by role, and to open other screens by identity rather than by pointer. Behaviour should stay the same.

Today TForm3 holds a ScreenSet and derives from Form. Everything goes through that set. Music is read as the MusicOn field, and Host.PlayRandomTune starts a tune. Connect, disconnect, log-in and transfer shutdown all go through Host as well. Moving to the next screen means calling show on Form6 or Form5 directly. TimerTimer is the worst part. It checks that Form8 and Form10 exist and returns early if not, because an error box during start-up can run the loop first. Then it calls RefreshCasino, writes "Ваш IP :" plus the local address into Form10's Label1, and polls the link. The title screen has no business knowing about casino labels or options captions.

My plan is to give each screen a ScreenContext that offers narrow facets: Nav(), Account(), Music(), Duel(), plus a MusicOn() query. Screens open each other through ScreenId values. Where opening a screen takes extra steps, Nav gets a named operation: OpenSchool refreshes before showing, OpenShop positions the book, and OpenPages shows the pages afresh at the origin. One alternative is to keep the set and only hide the pointers behind getters. That still couples the screens to each other's types, so I prefer identities plus intent-level calls.

In this file the form base becomes Screen, and the includes move from shell to ui. screenset.h drops out. The log-in callback and the registration button go through Nav().Show with City and Registration. LeaveProgram uses Account().DisconnectTransfer and then Nav().CloseMainForm, in that same order. FormCreate keeps its quirk: a tune that fails to start returns before the ring texture is set, so I only rename the calls. TimerTimer collapses to Duel().PollTick(). That means the casino refresh, the IP caption and the link poll must all happen behind PollTick, along with the existing start-up guard. Otherwise an error box during start-up could reach a screen that is not built yet. The ordering inside PollTick needs checking against the old refresh, caption, then poll sequence.

Other screens need the same treatment. The arena, school, city and casino screens move to the new facets. The arena's chat-line clear becomes a Nav call. The school's purchase logic and the casino's win arithmetic and odds move out of the screens, and the casino's RNG seeding leaves its FormCreate. That seeding has to land somewhere else before any play. Whatever builds the screens must implement ScreenContext and map each ScreenId to a real window.

Tests should pin down three things. Log-in success hides the title screen and shows City, while a thrown refusal leaves both edits enabled. A timer tick before the casino and options screens exist does nothing harmful. After they exist, a tick refreshes the casino labels, sets the IP caption and polls the link. Closing should disconnect the transfer before the main form closes.